The readability check that scans a window's controls for low-contrast text gets its focus handling wrong. Clearing focus on the focused widget does not reliably stop a cursor or focus frame from being drawn over the text being measured. The check should grab pixels without any focus decoration and then put focus back where it was.

Right now `unreadable` stores the window's focus widget in a `QPointer`, calls `clearFocus()` on it if there is one, scans every child control for poor contrast, and then restores focus with `setFocus()` only if the pointer is still valid. `clearFocus()` just drops focus from that one widget. Qt may then hand focus to another child, and that child can draw a cursor or focus frame in the very text we are sampling. The fix is to move focus onto the window itself with `window->setFocus()`. Then no child control has focus while the pixels are read.

For the restore step I remember the old focus widget, falling back to the window when there is none. That lets me call `setFocus()` without a condition at the end. I give up the `QPointer` guard. This assumes no control is deleted during the scan, which seems likely since the loop only reads properties and grabs pixels, but it is worth confirming. A test should check that focus ends up back on the widget that had it at the start. It should also check that a window with no focus widget ends up with focus on the window itself.